When the accelerometer's USB adapter is unplugged, or the serial port reports a read or write error, the app needs a clear message. It should keep any running log going, keep retrying the same port, and reconnect on its own once the cable is back.

The main window header declares the window side of the link: timer setters that the device link calls through its view interface, and slots that forward timer timeouts and component signals to Link. No signal from the serial component says the open port went away, and no timer exists to try it again. So an unplugged adapter just leaves a dead port. I'm adding a TmReconnect timer next to the others, with a one-second interval and found by name like the rest. I'm also adding a SetReconnectTimer override for the new pure virtual in the view interface, plus two slots. Comm1PortLost is connected to TComm::PortLost, and TmReconnectTimer to the timer's timeout. Both only forward to Link, so the logic stays in DeviceLink, where the fake view in the tests can check it.

The window also has to stop TmReconnect when the form closes. Edge cases belong to DeviceLink. The component may report the loss more than once, but the message should appear once. Retries stay quiet. A click on the COM button tries at once. A port the user is disconnecting closes without any message and without a retry. The test should pin down that a run keeps logging through the loss and the reconnect, and the exact order of the trace.